The income-splitting optimizer for a couple's return is one long method that runs through numbered comments. It shares unclaimed interest, capital gains and donations, prepares the pension split, finds where the two incomes meet, moves income toward that point, searches the pension split and places the donations. This makes it hard to read, review or change one step without risking the others. Each step should become a named unit that can be read on its own, and optimize should read as the sequence of those steps. The results must stay exactly the same for every return.

Today CReturnFile::optimize first sets up the two Side records. It then does the rest inline. It builds the sorted IncomeThresholdList from self()->getIncomeThresholds. It splits fld_BankInterest_3 and fld_CapGain_3 half and half and records what each side can move. It looks up both T1032s and, when both exist, gives the maximum split to the side whose role is 0 and sets both Elected flags. It splits fld_Donation_3 half and half. After a recalculation it calls balanceIncomes and moves the shift from the giver to the receiver: interest first, then capital gain, then pension. Finally it searches the pension split and places the donations. The numbered comments, 2 through 11, are the only structure. The section order matters because each step writes amounts the next recalculation reads.

I want each numbered block to become a free function in the anonymous namespace next to gridSearch. Each gets a one-line comment saying what it decides, so optimize keeps only the sequence and the two recalculate calls around balanceIncomes. I keep the recalculations and the balanceIncomes call in optimize, not in a helper. They are the points where state is read back, and leaving them visible makes the ordering obvious. The helpers take the file, the shares and the two sides by reference. This way they change exactly the objects the inline code changed. I am not making them member functions, because they need nothing private beyond what optimize already calls.

Some care is needed to keep behaviour identical. The pension step now returns false early when either T1032 is missing. That matches the old code, which did nothing in that case, and the returned bool is the same pensionSplit the later steps test. The move step returns early unless rest is above zero. I write that as a negated comparison so it behaves exactly as the old if-guard, NaN included. The donation step rereads d1, d2 and d3 from the shares instead of receiving the earlier locals. The values are the same, and the tolerance check becomes a negated early return with the same comparison. The "credits all used" branch likewise becomes an early return. The half-and-half arithmetic (bi3 * 0.5 against bi3 - bi3 * 0.5, and bi3 / 2 for the movable amounts) stays written as it was, so no rounding shifts.

Things to check first. The helpers call file.recalculate, file.searchPensionSplit, file.searchDonationSplit, self() and spouse() from outside the class. I need to look at whether those members are accessible from namespace scope, and widen access if not. Side, t1032Of, sch9Of, toCents and kTolerance must be declared before the new functions in that namespace. That is probably already true, since optimize uses them, but it needs a look. The sch9 pointers are dereferenced without a check, as they were before. I leave that as it is, since this is purely a restructuring.

Nothing outside this file should need to change for this. The optimizer's signature stays the same. The same kind of splitting is going on elsewhere, such as breaking the person-block reader into per-part reads, so this fits the wider cleanup.

A test should pin down that optimize yields the same F_SharedInterest, F_SharedCapitalGain, F_SplitAmount, Elected flags and donation adjustments as before. It should cover a couple where one T1032 is missing, a zero shift, a negative shift where the spouse gives, a shift large enough to reach the pension, donations below kTolerance, and a receiver whose non-refundable credits are all used.